Every new generation overwrites the previous delivery's files, so users cannot see what changed since the last delivery. They want the previous delivery kept. After a successful run they also want a way, from the generation screen, to compare the new files with it.

Today TDMArqs::executa calls removeArquivoCompactado(caminhoDoZip()) as soon as the concurrent-run check passes. That is before the client query, the pre-checks, the entity and municipality checks, the exercise year and the monthly sequence check. So a run that is later refused has already deleted the old zip. The generators then write over whatever files the prior delivery left. I want to snapshot the previous delivery with guardaEntregaAnterior(ctx_, geradores, NomeZip_), which gets the context, the generator list and the zip name so it knows which files belong to the delivery. The snapshot has to happen after all the refusal checks, so a refused run leaves the folder untouched. It also has to come after ctx_.exercicio is set, and it has to come before anything is deleted or overwritten.

The zip removal then moves after the snapshot. It now only clears the temporaries an interrupted archive left behind. Whether the snapshot saves the zip itself still needs a look in the new previous_delivery code.

On the UI side, the form remembers the run's folder and the files it produced. It shows a compare button only when the run ended without error and the saved-delivery subfolder named by exporter::kPastaDaEntregaAnterior exists. If the comparison throws, for example because a file vanished or the saved delivery is from another month, the form shows the message instead of crashing.

Tests should pin three things. A run refused by a check leaves both the previous files and the previous zip in place. A successful run leaves a snapshot that matches the old delivery. The compare button stays hidden when there is no snapshot.